On a machine with more than one GPU, hardware video support is judged from the lowest-numbered render node alone. On a laptop with integrated graphics plus a discrete card, a codec that only the second GPU's media engine decodes or encodes is reported as not in hardware, and when the first node's driver does not start, everything is reported as software. The report should count a codec as hardware when any render node's media engine offers it. It should keep saying "nothing in hardware" only when no node answers at all, and the logic should be testable without real devices.

Today `support()` calls `firstRenderNode()`, which scans `sys/class/drm` for `renderD<n>` entries and keeps the one with the smallest number. It then asks `queryProfiles` about that one device under `dev/dri/`. If there is no node, or the query comes back absent, it returns an empty `VideoCodecSupport`. So a second GPU is never asked, and one failing driver hides a working one. The cause is simply that only one node is ever consulted.

I want a `renderNodes()` that returns every matching node in numeric order. Sorting the names as strings would put renderD1000 before renderD129, so I pair each captured number with its name, sort the pairs and keep the names. `firstRenderNode()` stays as the first element, or empty, so its callers keep working. In `support()` I query each node, append every answered profile list into one list, and pass that to `fromProfiles`. I merge the raw profiles instead of OR-ing separate `VideoCodecSupport` results because `fromProfiles` already turns a profile and entry-point list into support. Feeding it the union avoids writing a merge rule for encoders and decoders. I should check that duplicate profiles from two nodes do no harm in `fromProfiles`, for example through duplicate encoder entries. A node that does not answer is skipped, and no nodes gives an empty list. The old code returned `{{}, QList<VideoEncoderEntry>{}}` directly in that case, so I need to confirm `fromProfiles` of an empty list gives the same result.

To test this without libva and a real `/dev/dri`, the constructor takes an optional `ProfileQuery` std::function that defaults to `queryProfiles`. The header needs `<functional>`, and the member has to be stored. Tests should cover renderD1000 sorting after renderD129, non-render entries being ignored, a codec present on only the second node being reported, a failing first node not hiding the second, and the query being called with the right device paths.